The scheduler's background thread keeps its own hand-rolled stop mechanism: a mutex, a condition variable and a flag, wired up by hand in the start and reset paths, with a raw standard thread whose creation failure is caught as an exception. Other agent components are moving to one shared thread and stop-event facility. The scheduler should do the same, so that thread creation, the one-second pause between passes, stopping and joining all behave as they do elsewhere in the agent. The thread should still start once, still report failure when it cannot be created, and still stop promptly when reset.

Today startSchedulerThread flips g_threadStarted, clears g_stopThread under g_pauseLock, and builds a std::thread inside a try/catch. On any exception it logs "Unable to create Thread", clears the started flag and returns false. schedulerThreadMain runs runDueEntries, then waits on g_pauseCv through platform::waitFor for 1000 ms, or until g_stopThread is true. resetSchedulerForTests sets the flag under the lock, notifies, and joins if the thread is joinable. All of this is a private copy of a manual-reset event, the same thing the service layer, the registration loop and the host poll queue are replacing with platform::Event.

I'll swap the trio for a manual-reset platform::Event, constructed with true, and keep the thread in a ThreadHandle from common/threads.h. Start resets the event, calls CreateNewThread and treats an empty handle as failure, clearing g_threadStarted as before. The loop becomes a single g_stopThread.wait(1000) that returns when set. Reset sets the event, calls WaitForThread with -1 so it waits without a limit, then resets the handle so a later start begins clean. I'm dropping the old "Unable to create Thread" log and the leftover "Inside CreateNewThread()" trace; CreateNewThread probably reports its own failures, which is worth checking. The includes for the standard thread and condition_variable go, and platform/threads.h comes in.

One edge case: the event has to be reset before the thread is created. Otherwise a set left over from an earlier test reset would end the new thread on its first wait. A test should start the thread, call reset and see it return quickly rather than after a pass. It should then start again and see that due entries still run on the one-second cadence. A start-failure path, if it can be injected, should leave g_threadStarted false.